The player cannot control how the game is presented from the command line. There is no way to start in full screen, choose a window size, set or silence the volume, or pick the General MIDI sound font used for MIDI music. The help text also leaves out the keys the player can use and where screenshots, save records and _error.txt go when the game directory is read-only. I want options `--fullscreen`, `--zoom N`, `--volume N`, `--mute` and `--soundfont FILE`, kept out of the game's view. Bad values should get clear errors, and the help should document these options, the keys and those locations.

Today parseCommandLine walks the arguments and handles each known option in turn. Numbers go through parseInteger with a minimum and maximum, as `--seed` does with 0 to 4294967295. Failures return through fail() with a message naming the option. Anything else starting with a dash is an unknown option, and the rest is the path. usageText lists the script-facing options and ends at `--help, --version`. None of it covers the player's own preferences, so a player cannot choose full screen, zoom, volume, mute or a sound font.

I add these as player options next to the existing ones in the same loop, reusing value() and parseInteger so their errors read like the others. `--zoom` takes a percentage bounded by new constants kMinZoom and kMaxZoom, 100 and 800, and the error says "from 100 to 800". `--volume` takes 0 to 100. `--fullscreen` and `--mute` are plain switches. `--soundfont` stores its argument and rejects an empty string. The Options struct gains fields with defaults: zoom 0 means the game's own size, volume 100, the switches false. With those defaults, leaving the options out means no player-side change is requested. I keep `--mute` separate from `--volume 0` because it is the switch players look for. run() then makes mute mean a gain of 0 and otherwise divides volume by 100. The help says the game's own size is 200 percent and that the zoom applies to the first window, with later window sizes scaled by the same factor. That has to match what the window code does with zoomPercent, so I'll check it there.

Outside this file, run() makes the sound-font path absolute and exits with status 2 if it cannot read the file. It passes fullscreen and zoom to the SDL host through a new options struct, and sets master gain and the preferred sound font on the Mixer behind the host. The usage also gains a line for a `check` subcommand and a paragraph on Tab fast-forward, Alt+Enter, F12 screenshots under $XDG_DATA_HOME/quillfen/screenshots, and the fallback location for save records and _error.txt. Whether `check` is dispatched, and whether those directories are used as described, still needs a look in the tools and user-data code so the help does not promise more than the program does.

Edge cases for a test: `--zoom 99` and `--zoom 801` fail and `--zoom 100` and `--zoom 800` succeed. `--volume -1` and `--volume 101` fail and 0 and 100 succeed. A missing value after `--zoom`, `--volume` or `--soundfont` fails. `--soundfont ""` fails. Non-numeric text is rejected. The test should check the exact error strings and that each value lands in its Options field. With no player options, the defaults should hold: fullscreen false, zoom 0, volume 100, mute false, soundFont empty.